Export can only produce the flat archive today: every element of the scene, or of the selection, ends up merged into one mesh. Users who organise their model by layer lose that structure, and the receiving side cannot tell elements or layers apart. A second export form is wanted. It should write one model per element and group those models by layer, with layer names, in a group description inside the archive. It must honour "selected only", report progress and allow cancel. A stopped or failed export must leave any existing file at the target untouched, as the plain export already does.

Today `MAExporter::exportScene` does all of the work in one pass. `PrepareScratch` makes the scratch folder, `OpenSession` opens one bridge session and the meshes stream into it, with `ThrottledCancelTest` handling progress at most once per 67 ms. Then `WriteArchive` packs the flat archive and `PlaceArchive` moves it over the target. Nothing in that path knows about layers or keeps elements apart. `elementParts` already holds the gathered bodies per element, so the layered form can start from the same gathering.

I'll add a public `exportLayerStructureScene` with the same contract: true only when the archive is complete at the path. Its steps are separate private methods so each stays small. `ReadLayeredCandidates` reports the usage event, returns the count, or returns 0 after showing a notice, and collects the selection's GUIDs. `GatherLayered` fills `elementParts`. `WriteLayeredModels` and `WriteLayeredModel` turn each entry into its own model in a `ZipWriter`, and record it in a `GroupInfo`. `FinishLayeredArchive` writes the group file to `groupInfoPath`, adds the thumbnail and places the archive. The zip is handed over as a `unique_ptr`, so whoever finishes the archive also owns and closes it.

Both forms still share the start-up check. `BridgeCanExport` now takes a `layered` flag: the layered form needs `DestroySession` and `MaxDeleteNode`, and the plain form needs `ZorviSetSceneSettings`. I'll wrap that check, the scratch folder and the user notice in `CanStart(target, layered)` so neither path repeats them. `exportElementWithMaterials` begins an element's node, writes its bodies with their materials and leaves the node open, so the caller decides when to close or delete it. I'm writing models one at a time rather than reusing `WriteArchive`, because that only packs a single mesh.

Edge cases come next. An element with no usable bodies is passed over, and the false return from `WriteLayeredModel` lets the caller skip it in the groups. An empty selection needs the notice and no archive. Layers may be deleted, since the host reports them with `HostErrDeleted`, so the group names have to cope with that. A cancel in the middle must remove the scratch folder and keep the target as it was. Tests should pin down that the layered archive holds one model per kept element and that each model sits under the right layer name. They should also check that titles come through, and that a cancel or failure leaves the old file intact. The benchmark that compares the time and size of both forms on the 10-layer generated model still needs a look once it runs.